The manual apply reads every column of the reseller's cloud rows, though it only uses the barcode, the fourteen classic values and the IBS/CBS columns. That makes each apply slower and heavier in memory than it needs to be. The apply should read only the cloud columns it uses.

Today the list of fourteen classic pairs sits in an anonymous namespace in the implementation file of ColunasAplicacao. Each pair holds the ERP column, the cloud column, the table its update writes, and whether it is a rate. Nothing outside that file can reach the list. So the sync cannot tell RowSet::query which cloud columns it needs, and the benchmark keeps its own hand-written copies of both name lists. I am moving the struct and classicos() into the class as public static members. I am also adding a static camposNuvem() that builds the list once: codbarra, then each pair's cloud column, then TabelaTributos::Nomes(). Deriving it from the pairs, rather than writing out a second list, keeps the two from drifting apart.

Sincronizar then passes this list to both paths that fetch cloud rows: the query by reseller and TributosDosCodigos. That function needs a new parameter to forward it. RowSet::query probably needs a look to be sure that it accepts the list and leaves the other columns unread. The cloud rows still have to resolve codbarra for the index. A test should pin down that the apply's result is unchanged when the unread columns are dropped. It should also check that camposNuvem contains exactly the barcode, the fourteen classic cloud columns and the IBS/CBS names.